When I change the sort options in the dialog and press OK, the selection status line keeps showing the duplicate count worked out under the old options. With three selected paragraphs "x,b", "y,á", "z,a" it says "no duplicates" even after I switch to comparing the key after the comma at "Letters only" strength, where two of them now match. It only corrects itself after some later change. The status should recount as soon as the new options are saved, so it agrees with what the next sort or unique pass will do.

At present the selection status label ("selectionStatus") is updated when the selection or text changes. Saving new options through the dialog does not seem to trigger it, so the count stays stale. The existing test hides this. It sets the text and selects everything only after the dialog is closed, so the first count it sees already uses the new options. The fix is to make accepting the dialog also cause the selection to be counted again, using the same options the paragraph actions will read. I still need to look at where MainInterface stores options after OK and where the status count is scheduled, then hook the recount into that save step. I don't want to rebuild the count somewhere new.

The recount should reuse whatever path the selection-change handler already uses, probably a deferred or asynchronous count, since the test waits with qWaitFor. That way nothing else about timing or wording changes. A Cancel, or an OK that leaves the options unchanged, should still leave the label correct.

The test needs reordering so it catches the bug. It should fill the editor with the three lines and select all before opening the dialog. Then it asserts "Selection: 3 paragraphs, no duplicates" under the defaults. After keyPositions "0" and "Letters only" are saved with OK, it asserts "Selection: 3 paragraphs, 1 duplicate" before any sort runs. I'll pull the label wait into a small helper so both checks read cleanly. The ascending and unique expectations after that stay the same.